Every settings dialog (Meteor, FY3x, Metop, debug info) sets up its OK and Cancel buttons with the same repeated three calls: object name, caption and geometry at the shared button size. The dialogs should set up their buttons in one consistent way. That cuts the repetition and keeps button sizing uniform.

Today each dialog constructor, TMeteor_settings included, calls setObjectName, setText and setGeometry on ok_ and, where it has one, cancel_. Each passes its own x and y, but always the common kButtonWidth and kButtonHeight. The only real differences between dialogs are the object name, the caption and the position. The object names differ: "Button1"/"Button2" here, "Button_OK" in others. They probably matter for lookups or styling, so they must be kept exactly. The base class SettingsDialog already owns the shared frame. A protected static helper there, taking button, name, caption, x and y, fits naturally and needs QPushButton included in its header. I leave setDefault(true) and the connect calls in each dialog, because only the OK button is the default one.

The Meteor buttons keep x=76 and x=170 at kButtonY. Metop keeps 80/172, FY3x keeps 80/174, and the debug dialog keeps 92,256. Metop's local MakeBold can go in favour of the one in form_look.h, which should probably be checked. A test should check that each button's objectName, text and geometry are the same as before.